The daily hotel report test claims that a customer filter such as `AND Customer='Zhang'` picks only Zhang's bill and leaves out zhang's. That is not true: the database engines compare text without regard to case, so both bills match. The test should expect what the report really returns for that filter. It should also cover a filter written without a leading AND that carries a doubled quote, like `customer='O''Neil'`, and check how it is normalised and that it returns only an empty total. Unbraced single-line `if` bodies that hold test macros should stop drawing compiler warnings.

`hotelCaseDailyReport` builds a filter `"  AND Customer='Zhang'  "` and passes it to `mdlRpt::AnlyHotel`. It checks that the filter comes back trimmed only at the end, then expects one bill in row "A" and in "合计". The comment says the quoted value keeps its case, so only Zhang's bill should count. Keeping the case is right, since the string is only trimmed. The mistake is the conclusion drawn from it. The engines compare texts without regard to case, so 'Zhang' also matches zhang's bill. The correct expectation is two bills, 300 in total, averaging 150, with doubled minutes and 10 in the last column. The "合计" row carries the same figures. I'll rewrite the comment so it separates the two facts: the filter is only trimmed, and the match ignores case.

I am not going to lowercase the filter or change how it is matched. Doing that would change what users' filters mean, and the engines' behaviour is the ground truth here. The test follows the engines.

I also want a second filter case, `customer='O''Neil'`, that has no leading AND. After the call I expect the filter to read `" and customer='O''Neil'"`. That pins down two things: a missing connective gets prefixed, and the doubled quote inside the literal survives untouched. No O'Neil bill is expected in this day's data. So the report should hold only a "合计" row of zeros, which also checks that an empty result still yields a total row. I should still confirm that the day's fixtures have no customer matching O'Neil in any case form.

Separately, `EXPECT_DOUBLE_EQ` sits under a bare `if (f.value)` in the figures loop. In `hotelCaseListing`, `ASSERT_TRUE` sits under `if (!s.left)`. These gtest macros expand to if/else constructs, which probably triggers dangling-else warnings. Braces around both bodies fix that without changing behaviour. The other unbraced `if (s.expect)` uses a plain `push_back`, so I'll leave it alone.